The application description the desktop shell opens from sits in the app layer, although only the shell uses it. It also carries window options the shell never honours. Pages calling unimplemented built-ins such as `plugin:window|is_maximized` get a separate "allowed but not supported" refusal. The shell should own this description, keep only what it implements, and refuse such calls like any other name outside the grant.

Today the bridge header pulls in the app context header, and `route_page_call` takes an `app::AppContext`. The bridge implementation reaches into `app::` for `check_builtin_permission`, `find_grant`, `find_window`, `check_opener_url` and `is_builtin_command`. The window code does the same for `find_asset`, `WindowIcon`, `Rgba` and `WindowSettings`. I will move that description into `lumetra::shell`, so these names resolve unqualified inside the shell code. `app::Responder` and the command-call header stay in app, because dispatching commands is still the app's job. I could keep the header in app and add using-declarations, but then the app layer would still own a shell-only description, so I prefer the move.

While moving it, I drop the `WindowSettings` fields that nothing uses. These are maximizable, minimizable, visible, file_drop, zoom_hotkeys and private_browsing. Whatever builds the context probably sets some of them, so that code still needs a look. I also drop `builtin_command_prefix`. `resolved_builtin_commands` will list only the built-ins this shell implements, sorted, so a command in a default set that the shell lacks is refused with the ordinary permission message. The bridge refusal test should pin that `plugin:window|is_maximized` now gets "not in the permission list of window `main`". The tests also switch to the unqualified `build_app_context`, `EmbeddedAsset` and `AppContext`.